The backup/restore benchmark and the export benchmark each carry their own identical copy of the code that resets and reads the process's peak resident memory through /proc. Two copies can drift apart, and every new benchmark that wants to report peak memory would have to paste it a third time. The two benchmarks should measure peak memory in one shared way and keep reporting the same figures as today, so that new benchmarks can reuse it.

Right now the backup benchmark defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemory, which reads /proc/self/status, finds the VmHWM line and converts its kB value to MB, or returns 0 if the file can't be opened or the line is missing. measure() resets before each backup and each restore and keeps the maximum peak over the three repeats. The export benchmark has the same two functions, character for character, around each RecordExport run.

I'll move both functions into a small bench support header, PeakMemory.h, inside a bench namespace. Both benchmarks will include it and call bench::resetPeakMemory and bench::peakMemory, and their local copies go away. The namespace keeps the helpers from clashing with the file-local names each benchmark still has, such as milliseconds. Putting the code in a shared header or source file is the natural fix here. Leaving one benchmark to include the other doesn't work, since each has its own main. The bench build setup probably needs a look so the header is on the include path, and so that any source file for it gets compiled into both executables.

The behaviour has to stay exactly as it is: the "5" reset, VmHWM parsed as kB and divided by 1024, and 0 returned when /proc is unreadable, for example off Linux. One oddity I'll carry over unchanged is that the reset silently does nothing if clear_refs can't be opened, so the peak then covers the whole process lifetime. A check should pin down that after moving the code, both benchmarks build and print nonzero peaks on Linux, and that allocating a large buffer between a reset and a read raises the reported value.